The two wizard view tests that cover the deck-health popover by keyboard each repeat the same block of setup. That block selects a regular quiz, activates the deck, confirms the game-type, deck and teams steps, loads the view, finds the "contentIssuesPopup" object, and defines a small "is it opened after settling" helper. The copies make the tests harder to read, and any further popover test would have to paste the same lines again. I want this setup, and the open-state check, written once in the test fixture so each test shows only what makes it different.

Right now both EscapeClosesTheHealthPopoverAndReturnOpensItAgain and TheHealthBadgeAndAnIssueInItsPopoverByKeys build a deckOf(3) with one question's text cleared. Each then does the same things on `game`: setSelectedGameType(GameType::regularQuiz), setActiveDeck, and the three setStep*Confirmed(true) calls. After that it asserts load() is non-null, looks up "contentIssuesPopup" through the harness, and defines an `opened` lambda that settles the harness and reads the popover's "opened" property. Only the deck mutation and what comes after differ between the two tests. The fixture already has helpers like wizard(), expectPlainTexts() and tabTo(), so the shared block belongs there as well.

I'll add a fixture method that takes the deck, does the game setup and load, and returns the popover pointer. One catch is that ASSERT_* can't be used in a function that returns a value. So inside the helper I use EXPECT_NE on both load() and the popover, and I keep ASSERT_NE(popover, nullptr) at each call site so the test stops before dereferencing null. If load() fails, the popover lookup will probably also return null, so the caller's assert still catches it. The only change is that the failure now shows up as three messages instead of one, which is acceptable. I'll note in the comment that the result is null with the test failed, so the call-site assert is clearly expected.

I'll also lift the settle-then-read check into an isOpen(QObject*) member. Each test keeps a local `opened` lambda that wraps isOpen(popover). That way the loop and expectations in the test bodies stay exactly as they are, and I don't have to rewrite every assertion that calls opened().

No production code changes, so behaviour under test stays the same. What the tests should still pin down is this: Return opens the health popover and Escape closes it, across two rounds. Tabbing reaches setup.deckHealthBadge with a visible focus ring. Afterwards I'll check that both tests still pass, and that a broken load still fails cleanly rather than crashing on a null popover.